The screenshot tour of the demo mode covers the live chart, the simulation and the travel limits, but it stops short of the new run recording. There is no picture of the run view, where the measured motion is drawn over the predicted one, and no sample of the run report PDF. Both should come from the same automated tour, so the documentation and the review material keep in step with the program. The tour also still presses Play after "Uruchom program", although starting a program now starts the chart by itself. That extra press would stop the chart again.

Today RunProgramAndChart clicks BitBtn8 ("Uruchom program") and then always clicks PlayChartButton if it finds it. That was right when the chart had to be started by hand. The control page now gains StartChart, and the demo test asserts that ChartRunning is true straight after BitBtn8. So the Play button is probably a toggle that would now stop the running chart, and the chart screenshot would show a frozen chart. I keep the lookup but click only when the button exists and window_.Control().ChartRunning() is false. That keeps the tour working whichever way the chart came to be running. It is better than deleting the click outright, which would leave the tour fragile if the auto-start ever changed.

After the limits are shot, the chain goes straight to ShowAndShoot(2, …) and then CloseAfterSaveQuestion. I slot a recording step in between. ShootLimits' continuation now calls ShootRecording, and that one's continuation calls the old tail. Because the whole tour is continuation-passing, I add the step by nesting lambdas, not by rewriting the order.

ShootRecording first calls window_.StopAxis(), so the recording starts from rest rather than mid-motion from the earlier run. StopAxis now also asks the recording to stop when the axis is at rest, but no recording is active at that point, so that should be harmless. That still wants a glance in RunRecording. Three seconds later I tick the recording's check box ("Nagrywaj"), press BitBtn8 again, wait seven seconds, and untick it. Those are fixed delays, matching the After(ChartMs…) style already used here. The demo program runs out and back indefinitely, so seven seconds gives some motion whatever the phase.

Unticking probably doesn't end the recording at once, because it waits for rest. So ShootRecorded waits with When for !Active() and a non-null LastRecording(), with a 5000 ms limit and a descriptive label, as the other waits in the hook do. After PageDelayMs I shoot the window as run-view.png. Then I build a RunReportContent from the recording's last data: programs, program number, parameters, recording, comparison and tolerance. I add findings from ProgramCheck::CheckProgram, the KxVersion string, a fixed "DEMO-1" serial and emulated=true. I write report.pdf into directory_ through RunReport::Write. A write failure goes to stderr rather than aborting, so the remaining screenshots still get taken. Afterwards I untick the box again defensively and continue.

This needs includes for KxVersion, ProgramCheck, RunRecording and RunReport. They end up both near the top and in the existing project include block. That duplication is harmless under include guards but worth tidying. QDir must already be available, since directory_ is used with it. I also need declarations of the two new private methods in the header. TFMain now exposes Recording() beside the existing StopAxis(), and the menu gains Raport1, which the hook doesn't need to touch. ProgramDryRun now honours an enabled option. That probably matters for the predicted curve in the comparison, but nothing here depends on it directly.

For tests, the demo-mode test already pins down that "Uruchom program" leaves ChartRunning true and that Play afterwards stops it. A screenshot run should then produce run-view.png and report.pdf, with its CSV and PNG beside it. It should do so without the "end of the recorded run" wait timing out, and still reach CloseAfterSaveQuestion.